Two test files each carry their own copy of a helper that turns a PDF into text by running pdftotext in layout mode. The copies are identical apart from their comment and can drift apart. The tests should share one definition, so a future fix applies everywhere.

Today this test file defines pdfText in its anonymous namespace. It starts pdftotext with "-layout", the path and "-" for standard output, waits up to 30000 ms, and returns an empty string if the process does not finish. Otherwise it decodes stdout as UTF-8. The emailing test has the same body word for word, and only its comment differs. If one copy gains a fix, such as a longer timeout or different flags, the other will quietly keep the old behaviour and its PDF checks will disagree.

I'll move the helper into a shared support header next to testdb.h and orders.h, in the zel::test namespace. Each test will pull it in with a using-declaration, the same way settle is already used, so the call sites stay as they are. The shared version has to behave exactly like today's, including the empty-string timeout result. The build files probably need the new source listed. QProcess may then go unused in this file, so its include needs a look. No new test is required, because the existing PDF assertions exercise the helper.